Reading a plist that should hold a flat array of strings can crash the app if the input has arrays or dictionaries nested very deeply, because the stack runs out while parsing or freeing it. Input like that should just be rejected as invalid, not crash the process.

Right now seekerReadStringArray only rejects empty data and data whose size won't fit in a uint32_t. Everything else goes straight to plist_from_memory. libplist recurses once per level of nesting, both while parsing and while freeing, so a document with deep enough nesting blows the stack before any of our checks run on the resulting tree. Checking depth afterwards is too late, because the parse has already recursed. Capping depth with a counter isn't possible either, since the recursion is inside libplist.

An array of strings only ever has one container level. So I can scan the raw bytes first and return std::nullopt when any container sits inside another. That check goes in a helper, plistHasNestedContainer, in a separate header, and it probably has to handle both XML and binary plist formats without recursing itself. Tests should cover a flat string array that still parses, a single nested array that is rejected, and very deep nesting that returns nullopt instead of crashing.